The axis names, the χ by the horizontal axis and the ｙ by the vertical one, are painted straight over whatever is already on the plane. When a curve or grid line runs through the spot where a name sits, the letter gets crossed out and is hard to read. The names should stay legible over any picture, with a thin margin of background around each glyph rather than a blanked box. They should also be drawn the same way wherever the picture is drawn, not only on this one path.

Today drawAxisNames lives in this file. It sets the font to 20.25 points, bold, in PaletteBlack. It prints χ above the horizontal axis, near the right edge, and ｙ just right of the vertical axis, at the top, each only when it fits. Then it restores PlaneFontPoints. Nothing separates the letters from lines already painted underneath. drawPictureOn calls drawPicture and then drawAxisNames, so the names sit on top, but any curve through them still shows between the strokes.

I want a halo: the glyph outline widened on every side and filled with the background before the text goes on. The other option is a filled Box behind each name. That wipes a whole rectangle of curve and looks heavier, while a halo follows the letter shapes. So the surface interface gets TextHalo(pixels), and the forwarding wrapper here passes it through like FontBold and CurrentX. PainterSurface clamps negative widths to zero and, when the width is positive, fills a stroked and simplified glyph path in FillColour. It caches these paths by halo width and font key, because widening an outline is costly. I am moving drawAxisNames out of this file into the shared drawing code so other outputs use it too. drawPicture gains an AxisNames argument, and this window passes AxisNames::Inside, probably so the picture code knows the names sit inside the plane. I still need to check what it does with that.

The halo state stays on the surface after printing, so the shared drawAxisNames must set it back to zero. Otherwise later tick numbers would pick up halos. Tests should check that a haloed print paints background-coloured pixels right around the glyphs, that TextHalo(0) and negative values leave output unchanged, and that the names still appear, or are skipped, under the same fit conditions as before.